On a UTF-8 connection to a driver whose wide-text conversion is costly, such as MariaDB, only text columns whose values may not fit a 256-character buffer are bound as UTF-8. Short text columns are still bound as wide text. Every text column on such a connection should be read as UTF-8, so that the output matches what isql writes, including characters outside the BMP.

Today PlanColumnReads chooses Read::Utf8 in only one case: a column that may not fit, where bound columns can be read again and rules.text is LongTextRead::BoundUtf8. Any text column that is not flagged mayNotFit falls to Read::Bound, which is wide text. So a BoundUtf8 connection mixes the two encodings within one row, and the short columns still pay for the wide conversion. I'll work out the bound read once: Read::Utf8 under BoundUtf8, Read::Bound otherwise. Both the fits case and the final fallback will use it. Binary columns, the Apart and not-read-again paths, and the rule that pushes later columns apart without SQL_GD_ANY_COLUMN all stay as they are.

The comments on PlanColumnReads and on LongTextRead need to say that BoundUtf8 now covers every text column. A MariaDB test should write a table of mixed columns to a batch file and compare the exact bytes with isql's output. It should include emoji, an empty string, nulls and numbers.